The rope object still exposes the old stage-by-stage step methods alongside the blocked frame step: force accumulation, the core push, the predict and correct integrator stages, and a single-link limiter. The frame step promises the same results bit for bit, so the physics lives in two copies that can quietly drift apart, and readers can't tell which one is authoritative. I want the frame step to be the only way to advance a rope, with the stray copies gone and the frame step's own documentation saying exactly what one step does.

Right now `CRopeObject` has two ways to run a step. `AccumulateForces` resets each free particle's force to `kGravity * mass`, applies every link force and calls `ComputeDirections`. It then adds the drag along each particle's direction, `n * Dot(n, outward * kDragReach - velocity)`. A particle closer than `kCollisionRadius` is moved out to `kCoreRadius` with its velocity reversed. `PushFromCore` adds an outward force to free particles inside `kCoreRadius`. `StepPredict` and `StepCorrect` run `PredictParticle` and `CorrectParticle` over every free particle. `LimitLink` turns a percentage into a length tolerance and hands it to `LimitLinkBy`. Beside all of this, `AdvanceStep` does the same work in cache-sized blocks of chains, and its comment promises bit-identical results.

That promise is the problem. The per-stage methods are a second implementation of the same physics. Any change to the drag, the push constants or the limiter has to be made twice, and nothing in the class forces that. The blocked path is the one that actually runs each frame. The others are at best a reference, and a reference that lives in the production class reads as if it were an entry point.

I could keep the stage methods and have `AdvanceStep` call them. But blocking works because the stages are fused over a block of chains at a time, so calling them whole would undo it. I could also make them private and keep them as an oracle. That still leaves two copies to maintain. So I'm removing them along with `LimitLinkBy`, which only `LimitLink` used. The knowledge they carried moves into the comments. The `AdvanceStep` comment now spells out the two stages: a half step from the saved state, then the full step with the half-step forces. It also lists what each stage takes in order: the link forces, the directions, the drag, the core collision and push, the integrator, and the limiter over all links, each over every particle or link in list order. The comment on `kCoreRadius` no longer names `PushFromCore`.

One detail needs care. `LimitLinkBy` carried the plain rule: a link longer than rest length plus tolerance is pulled back to that length, each free end moving half the excess. `LimitLinkWithin` only described its squared-reach shortcut and pointed back at the other function. Its comment has to state the full rule now, including that pinned ends stay put and that the square root is taken only when the squared length may exceed the reach. Once the old callers are gone, I should also check that `LinkTolerance`, `ApplyLinkForce`, `PredictParticle`, `CorrectParticle` and `kGravity` are still used somewhere. Probably `AdvanceStep` uses them, but if not they would trigger unused warnings.

The rest has to follow in other files. I need to search the project for callers of the five removed methods, tests most likely among them. Any test that ran the stage methods as a reference against `AdvanceStep` has to change. It can either build its own small unblocked reference inside the test or check fixed outcomes.

The tests should pin down what the comments now promise. A free particle placed inside `kCollisionRadius` should end a step near `kCoreRadius` with its velocity turned around. A particle inside `kCoreRadius` should pick up an outward push. An overstretched link should come back to within its tolerance, and a pinned end should not move. Running with different block sizes, if the test can control that, should give identical particle states bit for bit.